The test file for the clock and random source does not match the project's formatting rules. Its includes are out of order, and one queued invokeMethod call is wrapped differently from what the formatter produces. I want it to pass the format check, with no change in behaviour.

The test file currently includes "testing/fakeclock.h" between "core/clock.h" and "core/random.h". That breaks alphabetical include order, and the formatter sorts it so the core headers come first and the testing headers follow. In fakeClockRunsPostedEvents, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter instead breaks after the opening parenthesis and puts the arguments on the next line. The handler elsewhere in AppNavigator::endProgram is being joined onto one line in the same pass, which suggests this is a formatting sweep rather than a hand edit.

I am not rewording anything by hand. I only accept what the formatter emits, so that a later check stays quiet. Nothing semantic changes: the includes are all still present, and the same lambda is queued. The existing assertion that ran equals 2 after c.wait(10) is the test that confirms it. Beyond a clean build and that test still passing, no new test is needed.